A link is often clicked in a browser or file manager, and that launch of Wendlow hands it to the copy already running. When the running copy does not answer, the new launch only prints a line on standard error and quits. Nobody reads that there, so the link seems to vanish without a word. The person should hear that the link was not opened through the desktop's notifications when those exist. The log should record whether that notice got through.

Today both hand-off paths in WendlowMacApp::main, the early one before any display check and the later one, call notAnswered() when the SingleInstance role comes back as unanswered. That prints "Wendlow is already running but did not respond; try again in a moment." to std::cerr and returns 1. It is never given the links, so it cannot tell a launch that carried a link from a plain launch. It also writes nothing to the diag log.

I will pass the links into notAnswered. The message on standard error stays as it is for everyone. When the list is not empty, I ask a notice built from those links to show itself through the desktop's notification service. I log either that it was shown or that no service took it, in which case only standard error told the person. A bare launch with no links gets no notification. A terminal user already sees the error line, and a popup there would be noise. Because the process exits right after, I flush DiagLog::shared() so the queued lines are written before returning.

The notice itself sits in Core next to SingleInstance. Showing it must work without a running application window, since this launch never opens one. It must also fail quietly when there is no notification service. A test should pin down that the notice text is built from the links, and that an unanswered launch with links logs one of the two lines. Both call sites need the links argument.